The test helper that installs the filesystem probe no longer compiles under C++20, because building the path to the probe's config file depends on how the UTF-8 path conversion behaves in older standards. It should build under both standards and still put the binary and its config into the home directory.

Right now installProbe copies the built probe into home under its own filename, then writes fsprobe.conf by joining a std::filesystem path and passing its u8string() to writeFile. In C++20, u8string() returns std::u8string, not std::string. Since writeFile takes a std::string, that call stops compiling. The copy_file call is fine because it stays entirely in fs::path. For the config path, I'll build it as a plain string with home + SEP + "fsprobe.conf". The file probably already uses SEP for other paths, but I should check that it is defined for this code. I considered a reinterpret cast of the u8string, or a small helper that converts it, but that is more machinery than joining two strings. While I'm here I'll drop the one-use installed variable.

On edge cases: the string join passes home's bytes through unchanged. That matches how writeFile probably handles UTF-8 paths elsewhere. If home ends in a separator, the result has a doubled separator, which the OS tolerates. A test should confirm that after installProbe, home holds the probe binary and a fsprobe.conf containing the log path and the watched path on separate lines.